The logging controller formats the CSV header's start and end times itself, as text. It also hands that text out through public accessors. That is export formatting living inside the controller. The controller should expose only the raw instants, and the export should write them as local time. The main-widget export test still has to check that the exported header is exactly right.

Right now LoggingController carries RecordTimeFormat, recordTimeText, recordStartTime and recordEndTime. exportRecording fills a QMap of strings, and the startTime and endTime entries are already formatted. The controller also exposes recordStartMs and recordEndMs, so the same instant is available in two shapes. The header is moving to a typed CsvHeader that carries startMs and endMs. Formatting then happens where the CSV is written, and the text accessors and the static format go away.

This test is in exportThroughTheDialog, and it reads recordStartTime and recordEndTime, so it has to change. I don't want to call back into whatever now does the formatting. That would make the test agree with the code by construction. Instead I'll build the expected text independently: fromMSecsSinceEpoch on recordStartMs and recordEndMs, converted to local time with the literal format "yyyy MM dd hh mm ss zzz". That pins both the exact format and the local-time conversion, so a future switch to ISO would fail here, and so would a switch to UTC wherever the local zone is not UTC. The controller test no longer needs to parse strings either. It can simply compare recordStartMs against recordEndMs.